The guide hint table near the top of this source file does not follow the project's formatting style. The struct's opening brace sits on the same line as the keyword, and the long hint entries are wrapped by hand: the number and the start of the QT_TRANSLATE_NOOP call share a line, with the string pushed far to the right. Running the project's formatter on the file produces a different layout, so any formatting check fails. Bring the table into line with the formatter's output so the check passes, without changing any hint number or hint text.

Right now the anonymous namespace holds a const array named Hints of an unnamed struct with an int number and a const char *text. Each entry pairs a number (101 through 131, with gaps) with a string wrapped in QT_TRANSLATE_NOOP under the "GuideHints" context. The array is only data, and the comment says the texts are looked up by number when they are shown. Most entries fit on one line. A few are longer: 105, 106, 107, 111, 126, 127 and 131. Those were wrapped by hand, with the number and the macro's opening on one line and the string on the next, aligned under the macro's arguments.

The problem is layout, not behaviour. The project's formatter wants the opening brace of a struct definition on its own line. When a braced initializer is too long for one line, it wants a break after the number, so the QT_TRANSLATE_NOOP call starts on its own line, indented one space past the opening brace. If the whole macro call then fits within the column limit, the string stays on that same line. If it does not fit, the string goes to the next line, aligned after the macro's opening parenthesis. That is why 106, 111, 127 and 131 end up as a two-line entry with the call whole on its second line, while 105, 107 and 126 take three lines. I want the file to match exactly what the formatter emits, so I will run the formatter rather than rewrap by hand. Hand edits tend to drift by a space or pick a different break, and then the check fails again.

I could instead shorten the lines, for example with a local macro or alias for the "GuideHints" context, so that every entry fits on one line. I won't. QT_TRANSLATE_NOOP needs the literal context string where it stands so the translation extraction tool can find it. Hiding it behind a macro could quietly drop these hints from the translation catalogue. Switching off the formatter around the table is also possible, but that keeps a hand-maintained exception that the next edit can break.

The edge cases are in the content, not the syntax. Every number must stay paired with the same text, and every string literal must stay exactly as it is. The string is the source key for its translation, so any change to a character would orphan existing translations. The entries that already fit on one line should not move at all. Nothing else in the file should need to change. Other files may get the same formatter pass, but those need their own look.

For testing, nothing runtime should differ, because the array's contents are unchanged. The useful check is that the formatter, run again on the file, reports no changes. A check that walks Hints and compares each number and text against the expected values would also confirm that reflowing the entries lost or swapped nothing. It is also worth confirming that translation extraction still finds all the "GuideHints" strings.